Saving and unique-naming go wrong in several cases. A target that already exists as a folder is offered as "free", so the save then fails. Brackets in a parent folder's name, such as tmp[1], are read as the file's counter. Saving onto a pipe or device replaces it or may hang. A file whose name is near the length limit cannot be saved. A writable file in a folder that accepts no new entries cannot be saved at all. Symlinks owned by other users are followed. Each case should either save correctly or be refused cleanly.

Today `TzbUniqueFilenameCallbackHandler::NameExists` uses lstat. If the entry is a link that stat cannot follow, it counts as taken. Otherwise a directory is reported as free. So `UniqueFileName` hands back "dir.htm" even when a folder of that name exists, and the save then fails with EISDIR. A folder can never become the file, so I will count every existing entry as taken. A plain lstat success is enough for that, and it still covers the dangling link. The comment and the existing test expectation change with it: "dir.htm" now becomes "dir [1].htm".

In `MakeUniqueFileName` the counter search runs `LastPos` over the whole base, folders included. For "tmp[1]/AS_about_blank.htm" it finds the bracket in the folder, reads a counter from it and builds the new name around the folder part. I will take the length of the folder part from `ExtractFilePathEx` with the same separators. A bracket then counts only when its position lies past that length. I am keeping `LastPos` and its 1-based position as they are and adding only the bound, which is the smallest change that keeps the current numbering for plain names. A test using a tmp[1] folder should expect "tmp[1]/AS_about_blank [1].htm".

`WriteFileAtomic` currently passes every target through realpath. That means it follows a link even when the link belongs to someone else, for example in a shared folder. I will lstat first and resolve only when the final entry is itself a link. If that link is owned by neither the effective user nor root, I refuse with EPERM. An existing target that is not a regular file, such as a FIFO or a device, is now refused with EINVAL. Renaming the temp file over it would replace the pipe, and writing into it could block. The existing directory check stays in front of this one.

The temp name is currently "." plus the target's base name plus pid, serial and ".tmp". With a 250-character name that goes past the name length limit, and the open fails. I will drop the base name and build a short name from a fixed prefix, the pid and the serial. The O_EXCL retry loop already handles collisions, so uniqueness does not depend on the base name.

When no temp file can be created, the save currently just fails. If the target exists, the error is EACCES, EPERM or EROFS, and `access` says the target is writable, I will fall back to rewriting the file in place. That means opening it with O_TRUNC, writing everything, and calling fsync and close, with errors raised through `ThrowFileError`. This gives up atomicity, but only in a case that otherwise cannot save at all. The errno has to be captured before close runs, so the reported error stays correct.

Tests need to pin down each case. A FIFO must raise EzbFileError and still be a FIFO afterwards. "/dev/null" must be refused and stay a character device. A 250-character name must save and read back its content. The folder and bracket cases are covered as described above, and the existing dangling-link expectation should still hold. The nearby `ReadPeImage` change to non-blocking reads of regular files only matches the FIFO handling here, but it is separate from this code.